The redraw-by-sample-count benchmark reports means and medians over only five repetitions. Background load on the machine skews those numbers, so the ratio between the 100,000 and 10,000,000 sample runs is noisy. We want a steadier figure to compare sample counts by.

BM_RedrawBySamples runs with Repetitions(5) and ReportAggregatesOnly(true), so only the built-in aggregates appear. With a mean or median, any stray scheduling or cache disturbance from other processes leaks into the result. Other work on the machine can only add time to a repetition. So the minimum over the repetitions is the least contaminated estimate, and that is what I want when comparing how redraw cost scales between the two Arg values. The trace-column drawing elsewhere is also being split into a fill step and a separate joins step, which is presumably why a trustworthy scaling figure is wanted now.

I'll register a custom statistic, "min", through ComputeStatistics, backed by a small fastest function that takes std::min_element over the vector of times. That needs <algorithm>. The vector is never empty when the library calls it, because at least one repetition runs. I'll raise Repetitions from 5 to 9 so the minimum has more chances to land on an undisturbed run. The extra cost on the 10,000,000 case is acceptable, since the unit is milliseconds. The default aggregates stay, and "min" simply appears alongside them.